Large reads through the database layer are slow and memory-heavy. Even the row-by-row visitor builds each row as a set of copied variant values. Reports such as the productivity pivot, which read many rows, need a way to see each row's values where the engine holds them. Lost rows, stopping early and the usual error reporting must all keep working.

Today the Database class offers forEach, which keeps no rows, but each Row it hands over still carries its values as QVariants converted from the Qt driver. For a pivot that reads every MODA row, that conversion and copying is the cost. I want a scan method next to forEach whose visitor gets a ScanRow. Values are read by column number straight from the SQLite statement: text as UTF-8 bytes, plus number and integer accessors. Nothing is valid past the current row. I declare it in the header, which now includes the new Scan header.

I reach for the engine's own sqlite3 handle, not QSqlQuery, because only that avoids the QVariant step. When the driver is not SQLite, I fall back to forEach and fill the ScanRow from converted bytes. Parameters must be bound in their storage form, so a date range still matches. Tests should pin bound dates, Null reading as null, empty and 0, the visitor's false stopping the scan, and engine errors mapping to NoSuchField and NoSuchTable.